The photo compressor's code still uses names carried over from Apple's frameworks. These include kUTTypePNG/JPEG/HEIC, kCGImagePropertyOrientation and NSImageCompressionFactor, plus Hungarian-style names like bKeepMetadata and the misspelled settings key constant PhotoLocatoin. On a Qt codebase these names mislead readers. They should be replaced with plain, consistently styled names, and behaviour and stored values must stay exactly the same.

Today the encoder tests call jpegQualityForCompressionFactor with NSImageCompressionFactor and pass QLatin1String(imageio::kUTTypePNG) to compress::decodeFirstImage. The names suggest Cocoa types and constants that this code never touches. The constant is a fixed 0.1 factor that should map to JPEG quality 50. The type strings are only tags compared inside decodeFirstImage, stripMetadataLosslessly and heifExifCarrier. I am renaming them, not changing their values. The compression constant becomes fixedCompressionFactor. The type tags move into imageio::filetypes (Png, Jpeg, Heic) and the property keys into imageio::keys (Orientation, PixelWidth, PixelHeight). The string contents have to stay the same, because settings and metadata maps already hold them.

Every user has to move together: the encoder, decoder, metadata stripper, fuzz target, settings code and tests. That includes the settingskeys rename to photoLocation, keepMetadata and keepOriginalPhoto, and the chooseEncoder parameter name. Any leftovers elsewhere probably still need a grep. The existing tests should keep pinning the mapping from 0.1 to quality 50, the 1.0→95 and 0.0→45 endpoints, and the "the PNG is damaged or cut short" error for the oversized-chunk PNGs. Those tests do not prove the rename changed nothing.